The session tests drive a hand-written copy of the viewer window's handling of the RFB handler: its thread, its connections, its timers and its stop. That copy can drift from what the real window does. The tests should run against the actual viewer window, so that what they check is what ships.

Right now HandlerHarness builds its own QThread named "rfb_handler_thread" and its own RfbHandler. It makes the per-start connections and runs a session timer, mimicking the window. The counters updateData, pauses and resumes are plain public members that the test reads directly. I want the harness to wrap a real SkvViewerWindow and configure it through setters: session timer interval, reconnect delay, reacting to error states, and the thread stop bound. It then only observes the handler's signals. Because signalPauseDisplaying and signalUpdateRfbData can arrive while the handler waits in a blocking-queued call, and the test may not be running its event loop, I count them with direct connections on the handler's thread. That means atomics behind accessors, so pauses(), resumes() and updateData() become calls, and so does reconnects().

A real window is a widget, so the tests need a QApplication rather than a GUI-less one. The main macro therefore switches from OSPRAY_TEST_GUILESS_MAIN to OSPRAY_TEST_MAIN here and in the other session tests. In this test the expected counts stay as they are: one updateData, one pause, and two resumes, one to start the stream and one after the resize to 1024x700.